Attaching a file can store a broken path. The card keeps attachment paths in the Windows-1252 code page. A path holding a character outside it, such as Cyrillic, Greek, CJK or an emoji, is stored with "?" in its place and then points nowhere. Today only paths longer than the slot are refused. Such paths should also be refused when they are picked, with a clear Italian warning, and the field should keep its previous value. Accented letters and the euro sign must still be accepted.

Right now `sfoglia` in the attachments dialog checks only `path.size() > kSlotLength`. If that is true it shows `kPathTooLong` and returns. `DigitalCopy::btnSfogliaClick` copies the same check and gets the text through `pathTooLongText()`. Nothing looks at the characters themselves. The card stores paths in Windows-1252, so a path like "/Документы/a.pdf" passes the check, is saved with question marks, and the attachment is then lost. Adding a second inline check in each caller would copy the rule again, and each new place that takes a chosen path could drift away from it. So I'll add one static function, `TfrmAllegaCartella::pathRefusal(path)`. It returns the warning to show, or an empty string when the path is fine. Both callers then just show whatever it returns and stop. The length test runs first, so an over-long path that also has a foreign letter still gets the length message. After that I scan each QChar with `Text::inWin1252`. An emoji is a surrogate pair, and neither half is in the code page, so it is refused too. I'll add a new warning constant with its own accessor, kept next to `pathTooLongText`, and update the header and the DigitalCopy notes to describe the new rule.

The tests should pin down several cases. "/Città/€ 1.pdf" is accepted. Cyrillic, Greek, CJK and emoji paths are refused with the exact Italian text. In every refusal the field keeps its old value, including when that value is empty. The boundary rows at 250 and 251 characters must keep passing.